The benchmark for opening a million-line Touchstone file and painting the table gives misleading numbers now that the read runs on a worker thread. The default timing misses the worker's CPU and does not show how long the user waits. It should report both correctly.

Today BM_FrameOpenTouchstoneToTablePainted is registered with only an argument of 1000001 and millisecond units, so Google Benchmark times it by the main thread's CPU clock. Since the load now hands the parsing to a worker thread, the main thread mostly sits in the event loop or waits for the reader. Its CPU time therefore drops sharply, and the figure looks like a speed-up that never happened. It also fails to measure what matters here, which is the wall-clock delay from the open command to the painted table.

I keep the benchmark body as it is and change only how it is measured. MeasureProcessCPUTime makes the CPU column count every thread, so the reader's work is included. UseRealTime makes the reported time, and the iteration count, depend on wall time. A short comment explains both choices. The call is long, so I split it one option per line. The order of the large-set benchmarks stays the same, with the memory benchmark first.